A plucked low note that fades into a quiet room's noise floor sometimes gets misread near the end. The fundamental dies first. Then a small noise peak near where it was gets taken as the first partial, and the search for the higher partials is steered off course from there, missing the ones that still sound. The result is a wrong octave or a wrong note. As long as the note comes through at all, it should keep its octave. Hops that hear only noise should name nothing, never some other pitch.

FindPartials walks the partial numbers k upward. It predicts each expected frequency from per_number and a stiffness slope fitted in (f_k/k)^2 against k^2. Each accepted partial becomes the anchor for the next prediction, and the slope comes from the line between the previous found partial and this one. The search width is kFirstSearchShare until anything is found and kSearchShare after that. So the first peak accepted narrows the search and resets per_number, whatever its strength. Any peak that passes PeakNear and the lobe check takes part, even one at -40 dB or lower.

With a faded E2 plus a noise floor, the peak at k = 1 can be noise that sits a few hertz off. It is accepted, it narrows the window to kSearchShare, and it moves per_number. The strong second, third and fourth partials then fall outside the predicted windows or bend the slope. The noise is what misleads the fit, not the missing fundamental.

I want to keep faint partials in found, because the fit still uses everything above kWeakestPartial. But only partials of at least kGuidingPartial of the loudest bin (0.05, about -26 dB) should guide the search. I am adding a pointer, guide, to the last guiding partial. The slope is computed between guide and the new partial, instead of between the previous found partial and the new one. per_number and last_number update only for guiding partials. The first-search width stays in force until a guide exists, not merely until anything is found. Dropping faint partials entirely would be the other option the code suggests, but that throws away real weak harmonics of healthy notes. Taking guide's address inside found is fine, since found is a fixed buffer indexed by count and is not reallocated here.

Edge cases: if every partial is faint, guide stays null. Every search then uses the wide first share around the period's guess, which is the behaviour we want. The test plucks E2 with four decaying partials over Gaussian noise for ten seconds. It should require at least 150 readings above 0.1 and a worst error under 5 cents from E2. That pins down both halves: the note keeps its octave, and no other note is ever named.